On the ESC settings page, clicking several PPM capture buttons one right after another loses work. The device answers each capture with its own motor-drive record, but the page only treats the first record after the captures as a capture answer. Every later answer is shown whole, so unsaved edits such as the phase current or an uncaptured PPM position get overwritten, and then the save sends the wrong values. Each answer should fill in only the position its own capture asked for and leave everything else as the user has it, including when the same button is clicked twice.

Today `m_captures` is a bitmask with one bit per position. Each capture button's handler sets its bit. `setMotorDriveSettings` uses `std::exchange` to take the whole mask and zero it, then copies every captured position from that one record into the form. So after two captures, the first record to arrive uses up both bits. It even fills the second position from a record that was only meant to answer the first. The second capture's own record then finds the mask empty and is shown whole, which wipes the user's other edits. Clicking the same button twice sets the same bit twice, so the second answer is also shown whole.

Since the device answers captures one record each and in the order they were sent, what I need is a queue, not a set. I'll make `m_captures` a `QList<int>` of the positions still to be answered, oldest first. Each capture appends its position. Each record takes the first entry and writes only that field over the form's current settings. A repeated position appears twice, so it gets two answers. For `captureFailed`, the failures arrive in send order too, so `removeOne` drops the earliest matching entry. An unknown position simply matches nothing, which replaces the old bounds check against 32. `forgetCaptures` clears the list. The header needs `<QList>`, and its comments should describe the new rule. `<utility>` is no longer needed.

Tests should cover two captures before either is answered. Each record should show only the oldest waiting position, with the other box and the phase current keeping their edits. A failed first or second capture should get no record of its own. Once every capture is answered, the next record should be shown whole. A round-trip test should also click captures in a row, including the same button twice, and check that the save still carries the edits the user did not capture.